The file section of this header still declares routines for creating new files, saving through a temporary replacement, and deleting files, but the program probably no longer needs them. The header should list only the file operations still in use, so the layer stays small and maintainable.

Right now the file block declares _lopen, _lread, _lwrite, _llseek and _lclose alongside _lcreat, _lcreatReplacement, _lreplace and _lremove. The replacement pair is our own addition. It writes new contents to a temporary file in the target's folder, refuses a target that exists but may not be written, hands back the temporary path through tempPath, and on _lreplace flushes and swaps it in, deleting the temporary file if that fails. That is a fair amount of behaviour to maintain. If nothing creates, replaces or removes files any more, it is dead surface. I am dropping these four declarations and keeping the open/read/write/seek/close set as it is.

I could leave the declarations in place unused, but then they drift from their implementations. Before removing them I need to search the whole project for every caller, most likely in save or export code, and delete their definitions in the implementation file. I also need to check that nothing depends on _lwrite only through a handle from _lcreat. The real test is that the project builds and links with no remaining references to these four names, and that reading existing files through _lopen still works as before.